The Python side needs to check a shared mapping's key names the same way the extension does. That check must use the same rule that refuses such names as plain segment names. Today only the plain-name check is exposed, and the key-name prefix lives only in C++. Python code would have to duplicate both and could drift from the extension. The new key operations also need an error message registered with the other argument rules.

Right now check_name calls check_segment_name and returns the name's bytes, None for a non-str, or nullptr with the ValueError already set. The name checker underneath is gaining a key_name flag. Names starting with the key prefix are refused as plain names, and key names must start with it. So the Python-facing wrapper needs a key variant. Rather than copy the body, I'll move it into a static checked_name(name, bool key) and have check_name and a new check_key_name call it. The NAME_NOT_STR and NAME_INVALID handling then stays identical for both.

There's a naming clash. The binding check_key_name lives in namespace tw alongside the checker of the same name, but with a different signature. Inside the helper I qualify the call as tw::check_key_name, which the compiler probably resolves by overload. I'll also add the key_operation message to the argument-rule table and export KEY_NAME_PREFIX as a string constant so Python builds key names from one source. The method table needs the _check_key_name entry.

Tests should pin down four things. A key-prefixed name passes the key check but raises ValueError in the plain check. A plain name fails the key check. Non-str input returns None from both. And the exported prefix matches what the check accepts.